TControl::Update repaints the whole control, not only the areas that have been invalidated. It should paint at once exactly what is invalid, and nothing when nothing is. The grid relies on this to flush before every scroll, and painting everything wastes work.

Today TControl::Update finds the paint target and, if its handle is allocated, calls repaint() on the widget. Qt then paints the entire widget immediately, whether or not anything was invalidated. That makes Update behave like Repaint. Each flush costs a full paint, and the clip rect a control sees no longer matches its invalidated area. What I want is to flush only Qt's pending dirty regions. Sending a QEvent::UpdateRequest synchronously to the widget's top-level window does that: Qt paints whatever is dirty in that window, and it paints nothing if nothing is dirty. Calling update() on the widget would only schedule the paint, so it would not happen at once.

The test needs to pin down three things. Update on a clean control produces no paint. After InvalidateRect(20,30,60,50), Update paints with exactly that clip, and processing events afterwards produces no second paint. Repaint still paints the full ClientRect. Callers such as the grid probably need a look to confirm they expect this narrower behaviour.